The local clipping path already measures each contour's bounding box and works out which contours are usable, for both the subject and the clip. Whenever it falls back to the whole subject, or clips the trimmed subject, it hands off to the general entry point, and that entry point measures everything again from scratch. On large inputs this repeats work the caller has just done. The local path should be able to pass its measurements in and get exactly the result the general entry point would give, without either operand being measured twice.

Right now `clipPolygons` does everything in one body. It returns early for the trivially empty cases: both operands empty, an empty subject under intersection or difference, an empty clip under intersection, or an op whose inside mask is zero. It then sets up a stack-backed monotonic arena and calls `clipContourBoxes` on both operands to get boxes and usable flags. For cutting ops it drops isolated contours, and then it builds the edge table and runs the sweep. `clipEngineSubject` in the local clipping code already holds `subjectBoxes`, `use`, `clipBoxes` and `clipUse`, but it goes through `clipPolygons` at three fallback points and for the trimmed subject. Each of those calls measures again.

I want one shared core and two thin entry points. I'll pull the empty-result checks into `plainlyEmpty` and the rest into `sweepOperands`, which takes the boxes, the flags and the arena. `clipPolygons` keeps its current behaviour: it checks, measures and sweeps. A new `clipPolygonsBoxed`, declared in a new boxed_clip header, takes boxes and flags from the caller. Since `sweepOperands` now gets the mask from `insideMask(op)` directly, I no longer need to carry a local `inside` variable through.

The flags are the subtle part. `sweepOperands` narrows them, because `dropIsolated` writes into `useClip` and probably into `useSubject` too. The local path, though, keeps using `use` and `clipUse` after the call, both for later fallbacks and for other work. So the boxed entry takes the flags by const reference and copies them into vectors backed by its own arena before sweeping. The copies are only a char per contour, which is cheap next to re-walking every vertex to rebuild the boxes. The boxes themselves are only read, so a const reference is enough.

There is a typing detail to confirm. `clipContourBoxes` yields `Box` vectors inside this file, but the boxed entry takes `ClipBox` vectors and passes them straight to `sweepOperands`. That only compiles if the two name the same type, so I need to check where `Box` is aliased. The trimmed subject is a different polygon from the subject, so its boxes cannot be reused. The local path must measure `trimmed.view` anew, while the clip's measurements still carry over. Because `plainlyEmpty` runs first in both entry points, the boxed entry needs no extra guards, and empty operands still return before any arena is set up.

Outside this file, `clipEngineSubject` has to include the new header and switch all four calls. I also need to make sure that `use` and `clipUse` at those points still describe the full subject and clip as measured. If anything narrowed them earlier, for example during `trimToWindow`, then passing them would quietly change which contours get swept. That needs a look before I rely on it.

Tests should check that `clipPolygonsBoxed`, given measurements from `clipContourBoxes`, produces the same result as `clipPolygons` for every op. They should cover disjoint contours that `dropIsolated` removes, empty subjects and clips, and holes. Another test should confirm that the caller's flag vectors are unchanged after a boxed call. Finally, local clipping results should match plain `clipPolygons` on cases that hit each of the fallback paths and the trimmed path.